The print service tests check paper size the same way in several places. Each one hand-rolls a tolerance comparison of page width and height in points, with its own failure message, and for single-page jobs it also insists on an exact page count. When a check fails, the message names only one page's size, so a job with mixed paper is hard to diagnose. I want one consistent "every page of this job is on this paper" check, used by the existing tests, whose failure message lists the size of every page. Paper tests should be about paper, not page count.

Today `paperIsEachWindowsOwn` and `letterIsLetter` each call `test::printedPages` on a kept job's PDF and compare `points.width()` and `points.height()` against a target within 1 point. The picture job and the letter job also `QCOMPARE` the page count to 1 and then look only at page 0. The multi-page A4 job loops over its pages with `QVERIFY2`, which stops at the first bad page and reports only that page's size. So the same idea is written three ways, and none of the failure messages gives the full picture of what was printed.

I'll add a small file-local helper, `onPaper`, next to `previewStarts`. It takes a `test::KeptJob`, the expected `QSizeF` in points, and a `QString*` out-parameter. It walks every printed page, appends "W x H pt; " for each, and returns true only when every page is within 1 point of the target. The result starts as `!pages.isEmpty()`, so an empty PDF counts as a failure rather than passing without checking anything. The string is cleared at the start, which lets a test reuse one `QString paper` across calls. Each call site then becomes a single `QVERIFY2(onPaper(...), qPrintable(paper))`.

I'm choosing a bool plus a description over doing the asserts inside the helper. `QVERIFY` only returns from the current function, so a failure inside a helper would not stop the calling test. Returning a bool keeps the assertion, and its file and line, in the test itself. Gathering every page's size before deciding also means a failure shows the whole job, not just the first mismatch.

I'm deliberately dropping the exact one-page checks for the picture job and the letter job. Those tests are about which paper each window prints on, and the helper already rejects an empty job. The A4 job still needs more than one page to show that every page stays on A4, so I keep `test::printedPages(jobs[1].pdf).size() > 1` as a separate check after the paper check. The expected sizes stay as before: 425.2 by 283.5 for the 150 by 100 mm picture, 595 by 842 for A4, 612 by 792 for Letter. The preview sheet check at 50 % is left unchanged.

The tests should still pin down three things. Each job lands on its own window's paper. A multi-page job never changes paper partway through. An empty job fails. On a failure, the message should list every page's size in points so the cause is visible from the log alone.